Comparing two sets of systems (folders of system files or profiles) pairs systems by name, but that pairing and the "found on one side only" lines exist only inside the set comparison. The diff command needs to pair and report systems without holding every system's full snapshot in memory at once. The pairing rule and report lines must stay unchanged.

Today compare_system_sets takes two vectors of full system_snapshot objects. For each system of A it scans B linearly for the first unpaired system with the same trimmed name. It builds the one-side lines through a local lambda. That makes the matching quadratic, and it ties pairing to snapshots, so the diff command must load every system of both sides up front. I want pairing to depend only on names. It should return index pairs in a fixed order: A's order, with an unpartnered A system giving -1 for B, then B's leftovers in B's order. Then the command can load systems one at a time and keep only what it needs.

In the header I'll declare pair_by_name and one_side_only and rewrite compare_system_sets over them. Inside, I'll use a hash from trimmed name to B's indices plus a cursor, which keeps "first unpaired of the same name" without the linear scan. Duplicate names are the main edge case: two of A against one of B must pair the first and report the second as only in A. Blank-padded names must still match. Tests should pin the output order and duplicates, and that the one-side line carries the untrimmed name.